When the current project or a given project is missing from the database, the bindings raise LookupError. Callers that catch ValueError for this case, as the pure-Python behaviour this module mirrors probably expects, miss it. The messages also differ: one embeds the project's repr instead of its id. Both missing-project errors should raise ValueError, name the project by id, and carry no trailing period. The KPI dataframe should come out with the same rows and a fresh running index.

Today `load_current_project` and `existing_record` both raise `PyExc_LookupError` when the session lookup returns None. `existing_record` builds its message from `support::repr_text(self)`, so the text depends on however the project's `__repr__` renders. The current-project message is a few sentences ending in a period. I want both to raise `PyExc_ValueError`. I will rephrase the current-project message into one clause that still points at `set_current_project(project)`, `get_all_projects()` and `Project(name)`, and make the other read "The project with id ... is not in the database", using `str_text(self.attr("id"))`. Other callers or tests that catch LookupError or match the old text probably need a look, because that part of the behaviour changes.

In `project_get_kpis_dataframe` I build each frame with `pandas.DataFrame(records)` instead of `DataFrame.from_dict(records)`. Then I return the result of `reset_index(drop=True)` instead of resetting in place on the concatenated frame and returning it afterwards. Both versions give a new running index and drop the old one. The non-inplace form is clearer about what comes back. Empty or falsy records still produce an empty `DataFrame()`. For a plain dict of columns or a list of records the two constructors should agree, but I should confirm against the actual shape the KPI records come in.

In `project_get_all_data_pipelines` I bind `data_pipelines` to a named `py::object` before looping. Iterating a `py::handle` over a temporary attribute-accessor chain is fragile, and a named owner keeps the sequence alive for the whole loop.

Tests should check that the ValueError type and message text come out for an unknown current id and for an unsaved project. The KPI frame should have a 0..n-1 index across both key groups.